The Vulkan video layer serves its emulated queue family by handing out the driver's queue 0 of family 0. Asking for family 0 and for the emulated family therefore returns the very same VkQueue. A layer above, such as validation, then sees one queue that seems to change family. It reports or mishandles work from either family's command pool that is submitted to "its" queue. The emulated family needs a queue handle of its own, distinct from family 0's, that still runs on the driver's queue. This matters with validation both above and below the layer.

Today GetDeviceQueue and GetDeviceQueue2 forward a request for emulatedFamily to the driver as family 0, index 0. Both families end up with one handle, and layers above track queue state per handle, so the family of that handle is ambiguous. I want the emulated family to get a dispatchable object owned by VideoDevice. That object is a small aligned struct whose first word is the loader's dispatch data, which I fill through setDeviceLoaderData at device creation. A layer-side mapping table or per-call flag would be an alternative, but a real handle is the only thing layers above can tell apart from the driver's queue.

Once the emulated handle exists, every queue entry point has to translate it back to the driver's queue before calling down. That covers QueueSubmit, QueueSubmit2, QueueWaitIdle, QueueBindSparse, QueuePresentKHR and the three debug-utils label calls. Those dispatch pointers must be loaded. QueueWaitIdle is required; the others are optional, as the extensions may be absent. Two application handles now reach one driver queue, and Vulkan requires external synchronisation per queue. So the calls that touch the queue's work take submitMutex, the mutex already guarding part submission. The label calls do not take it. I also fetch the driver queue myself at creation and give it loader data, since the application may never ask for family 0, and a layer below probably finds its device through that word.

A test should create a device with family 0 and the video family, with validation above and below the layer. It should check that the two queues differ and that GetDeviceQueue2 returns the same emulated handle. It should then submit and wait on each family's work alternately, expecting success.